The editor tests build `PageSpec` and `GroupSpec` objects by hand, and they don't agree on what to call them. In the packed-row test, the local spec is named `spec`. That is the same word the model uses for its own copy (`m_spec`, `Spec()`) and that other code uses for a single `RowSpec`. The result reads ambiguously. The tests that hand-build page and group specs should use one name for them consistently, so a reader can tell the test's page definition apart from the model's copy.

`PackedRowsReadTheStoredTextDigitByDigit` declares a `PageSpec spec` with group 12. It pushes a binary packed row and an octal packed row into it, then builds a `CGroupPageModel` from it twice: once inside the case loop, and once more for the selection check at the end. In the same test, `spec` sits right beside `page.m_rows`, which holds row states, and `page.Row(...)`, which returns row specs. Inside `CGroupPageModel`, `m_spec` is the page's stored copy. So "spec" names three things in one reading. The same rename is going through the other editor and transmit tests, where `PageSpec` and `GroupSpec` locals become `table`. It also reaches the constructor's parameter name, and the local in `Row()` that holds a `RowSpec`. I'll follow that word here rather than invent another one such as `pageSpec`, so every hand-built page reads the same way.

The change is purely a rename. I need to catch every use in this test: the declaration, the group assignment, both `rows.push_back` calls, and both constructor calls. `octal` is copied from `binary` before it is pushed, so the order of operations stays as it is. No behaviour changes. The cases, digits, option ranges and the selection expectations all stay untouched. The test still pins down the same things: digit-by-digit reading of the stored text, and that a list rejects a selection it cannot show. A clean build and the existing test passing unchanged are the check.